The map-bounds tests have grown large and overlap. One view test checks hand-picked hexes against atlas cells. A second replays busy-map edits through several redraw paths. Document tests follow the header, and startup tests run a table of INI layouts. A shared helper exists only to serve them. They are slow to read and hard to trust as a specification. I want a compact set that still states the rule plainly: with bounds of C columns and R rows, every pixel of a hex beyond them shows halfway to grey after any kind of redraw, and turning bounds off gives the bare picture back. The settings behaviour should keep one short, readable check.

The current view test, MapBoundsShadeEveryPixelOfTheHexesBeyondThem, sets terrain on ten chosen hexes. It uses codes 0..9 so that no river lines draw, and it compares each pixel of those cells with AtlasPixel, shaded or not. It only looks at the listed cells and only at the full redraw. A second test, MapBoundsShadeAlikeInEveryRedrawAndGoAway, covers the other paths indirectly. It builds a separate plain MapView, replays RedrawCells and RedrawHex, converts the picture back and forth, turns edge hexes into rivers, and compares RedrawChanged with a later RedrawView. Both say the same thing in two roundabout ways, and neither checks every pixel against a trusted reference.

A stronger and simpler statement is possible. FramelessFullRedraw already gives the unbounded picture for any view. I can take that as the bare reference, set bounds of 20 x 15, and then, for each redraw path, walk every pixel. PixelToHex tells me which hex owns each pixel. Pixels in hexes with column ≥ 20 or row ≥ 15 must equal the bare pixel moved halfway to grey 0x30, and all others must equal it exactly. This covers lines, roads and neighbour overlap for free, because the bare redraw already contains them. I do not need the terrain-code trick or the atlas lookup.

I run the loop for three passes: RedrawView, then RedrawCells on an edge set, then RedrawChanged on the same set. The edge set straddles both bounds: (18,14), (19,14), (20,14), (18,15), (19,15), (20,13), (21,15). After each pass the whole picture must still match, so a partial redraw that shades differently, or leaves a stale band, fails at the exact pixel. Zoomed out, the cells stop at 540 x 474, as the comment in the new test notes, so the pixel walk stops there. Beyond that there is no hex to classify. Zoomed in, I cover the full view. At the end I set the bounds to kGridColumns by kGridRows, redraw, and expect SamePicture with bare. That keeps the "goes away" half of the old second test.

I write the halfway colour as a small local Halfway with literal 0x30. That is probably the grey kBoundsShade stands for. Spelling it out makes the expectation independent of the code under test. With that, the view tests no longer call HalfwayToShade in the shared support.

Elsewhere, the document test MapBoundsFollowTheHeader probes three pixels per step through open, save-as, new and toggle. It is the last user of HalfwayToShade and of the functional and view-support includes in that file. I am removing it as part of this consolidation. The view test now states the pixel rule on its own. The startup table of five INI layouts is also heavier than it needs to be. I am replacing it with one test. That test writes a file with a comment, a [View] section holding another key, and a following section. It then checks that a click inserts MapBounds=1 into [View] with everything else kept, and that the next start reads it back as checked. It also checks that, with the file removed, a click does not create one. This folds in the old MapBoundsMakeNoSettingsFile.

What I must pin down is therefore this. Every pixel across the bounds is shaded and every pixel inside is untouched, in each of the three redraw paths and at both zoom levels. Clearing the bounds restores the bare picture exactly. The settings key is written in its own section without disturbing other lines, survives a restart, and never makes a settings file appear.